Memo column files are sometimes read in the wrong encoding. A file in GBK whose bytes also happen to be valid UTF-8 (for example 郑英 / 女) is taken as UTF-8 and shows garbage. UTF-16 files saved by an editor are not understood at all. Bytes that are neither GBK nor UTF-8 are silently replaced. A LineCount smaller than the lines present silently drops data. A huge, wrong file can freeze the window for seconds. Each file should be read in its real encoding, or refused with a clear Chinese message saying why, with nothing read.

Today ParseMemoFile drops a UTF-8 byte order mark if there is one. It then asks IsUtf8Text whether the bytes are well-formed UTF-8 with at least one non-ASCII character. If they are, the values are kept as they are; if not, each value goes through GbkToUtf8. GBK pairs in the common range often form valid two-byte UTF-8 sequences, so a real GBK file can pass that test and come out as unrelated characters. Nothing else is checked. Bad bytes are passed through, LineCount simply overrides the row count, and SectionKeys reads every key line however many there are.

The decision between the two encodings needs more than validity. Simply preferring GBK whenever the bytes are valid GBK would break editor-saved UTF-8, because UTF-8 Chinese is usually valid GBK as well. So I measure how plausible each reading is. GbkFault counts the double-byte pairs and how many fall in the common block (lead A1–F7, trail A1 and up). Utf8Chinese counts the wide characters and how many land in ranges Chinese text uses: CJK ideographs, CJK punctuation, fullwidth forms and general punctuation. GBK read as UTF-8 tends to produce other scripts; UTF-8 read as GBK tends to fall outside the common block. I choose UTF-8 if the bytes are not GBK at all, or if its Chinese share is strictly larger than GBK's common share. I compare chinese·pairs with common·wide so that no rounding enters. A tie goes to GBK, the format the files are written in.

Explicit markers come first. A UTF-8 mark means UTF-8; if bytes after it fail, that is a fault naming the line. An FF FE or FE FF mark means UTF-16, which I convert to UTF-8 and refuse on a lone surrogate or an odd length. Without a mark, a NUL byte means the file is not text, most likely UTF-16 without its mark, so I refuse it rather than guess. To find the line of a fault I count newlines up to the offending offset.

I also add two more refusals. SectionKeys stops once the key lines in the section exceed kMostKeys, which is (2·13+1)·3000+64, or 81064. That is more than any real file holds, and it keeps the refusal fast. ReadSeparated sets a fault when LineCount is below the row count it had already taken from the keys, instead of quietly cutting rows. Any fault returns a TMemoFile that carries only the message.

Beyond this file, TMemoFile needs a Fault string. The header comments for the encoding rules and for ParseMemoColumns should no longer promise that reading never fails. The existing test that asserts broken bytes are passed over now contradicts the new behaviour and has to go. Callers that open a file should probably show Fault to the user; I still need to look at them.

The tests should pin down each case through ParseMemoFile:
- GBK of 郑英/女 is read as GBK. A companion check confirms those bytes really are valid UTF-8 and decode to ֣Ӣ/Ů, so the case is genuine.
- Plain UTF-8, UTF-8 with its mark, and both UTF-16 byte orders with their marks are read correctly.
- Each refusal gives its exact message with empty columns: UTF-16 without a mark (line 1, NUL), an 0x81 byte on line 3, a UTF-8 mark over GBK bytes (line 2), more keys than the limit, and LineCount 1 with a second row.